The programming-enable handshake in connect() and the RDY/BSY poll in pollStatus() each carry two code paths. One sends a 4-byte frame through exchange() when a bus is attached. The other clocks byte by byte with transferByte(). This duplication is error-prone and lets the two paths drift apart. Both operations should go through one frame-exchange path, with the same results as today.

Today connect() checks bus_. If a bus is attached, it sends {0xAC, 0x53, 0x00, 0x00} via exchange() and reads the echo from answer[2]. Otherwise it calls transferByte four times and takes the third return value as the echo. pollStatus() is built the same way. With a bus, it sets answerNow_, calls exchange() on {0xF0, 0x00, 0x00, 0x00} with a null answer buffer, and uses the return value as the status. Without a bus, it clocks four bytes and keeps the last one. In both functions the two branches encode the same instruction and read the same byte position. They still have to be kept in step by hand.

I plan to drop the fallback branches and always use exchange(). This only keeps behaviour the same if exchange() itself handles the bus_-null case by falling back to per-byte transfers. It also has to honour answerNow_ and return the last received byte when the answer pointer is null. That still needs a look, and it may need changing in the same edit. Any other callers that branch on bus_ should probably be unified the same way. Tests should pin three things, each with and without a bus. First, connect() recognises 0x53 in the third byte and retries when it is absent. Second, pollStatus() treats bit 0 of the fourth byte as busy and clears writePending_ when ready. Third, answerNow_ is false again afterwards.